Field commits in a form should run the document's calculations, once per commit, and show their results. Today the view tests cannot rely on this. The leave-request reader tests set the remaining-days result by hand and replay the opening's "record shown" step themselves. Nothing checks that emptying a field triggers a pass, or that leaving a field again without typing triggers none. The loan register's due date, which a calculation returns as a day-first text, also needs to show as a valid date. Readers should hear results the calculations really produced, and a calculation must not run again when nothing has changed.

The reader tests on the leave-request package currently fake the calculations. `ACommitSpeaksTheResultsItChanged` types 4 into Days on every case and then writes the expected remaining value straight into the result control before committing. `TheOpeningsResultsAreNotSpokenAtTheFirstCommit` asserts that the result is empty after loading. It then sets it to 20, calls `RefreshDependentControls` and `OnRecordShown` itself. So these tests prove the speaking logic, not the path from a commit through the calculations to the result. I want them to type the days (4, 4 again, then 12) and hear what the calculations leave: 30 less the days. The opening test should simply find 20 already there, because the opening's calculations and the record-shown notice have run.

The commit has to drive the calculation pass exactly once, whether the value changed or was emptied. Leaving the active control again with nothing typed should not run a pass; that happens on a save after the command's own commit, or when tabbing back and forth. If a leave without edits reran the calculations, every save and every focus change would do a full pass. Counting would also break: the data are already what the calculations last saw. I will key the decision on whether there was typing since the last commit, not on whether the stored value differs. An emptied field is a real change and must count.

To pin this down I will add a test that replaces `globalThis.dataUpdated` with a counter, through `RunScriptText` on `GetScriptProcessor()`. The test then commits department "Finance", department empty, days 4, days empty and substitute empty. After each commit the count must rise by one. After two more `LeaveActiveControl` calls it must still be up by one, and reaching the scripts means the test needs the script headers.

The loan register gains a due-date check. Typing 30.01.2026 into "lent" should store 27.02.2026 in "due", show the same text and leave the control valid. The calculation hands back a day-first string, and the date control has to accept that as a date rather than mark it invalid. Probably the date parsing for script-set values needs a look so it reads the day first.

Running the real calculations on every commit raises the cost of a runaway script. Until now only a script on probation got the short limit. A calculation that ran fine at the opening but loops on a commit would hold the window for three quarters of the work's share. The script processor side therefore caps such a script at an eighth of the budget, or twice its longest run in time, and owes it the full share on its next run. The budget and document tests move with that.

A refused value also reaches the calculations now, as empty. In `AFailedCheckIsSpokenEachPartInItsLanguage`, the check message for "many" in Days is followed by "Remaining days: 30,0", and that expectation has to be added there. Edge cases to keep in mind are a commit that leaves the value unchanged, which still runs once, and the first commit after the opening, which must not speak results the opening produced.